Today every step of a backup run logs in to the server anew. When the server is at its run limit, prepare simply fails. Clients that were turned away together also come back together. I want one login that every step shares. I also want the run to wait and ask again, at spread-out times, when the server says it is busy.

This header declares the ssh vectors and the step commands. sshVector takes the limit options, and each step goes through its own login. I am adding declarations for a shared login kept at a socket. sharedLoginVector opens it and lets ssh go into the background once the login is made. It carries a `persist` value, so a killed run's login ends that many seconds after its last step without anyone closing it. sharedLoginOptions yields the options that steps add to their limits. sharedLoginCheck and sharedLoginExit probe the login and end it. Leaving the options out falls back to steps logging in on their own, so tool sets whose ssh cannot share a login keep working.

The busy message becomes a shared constant, kBusy. The client matches it in prepare's standard error to tell "busy, retry" apart from a real failure, so the server side probably needs to print exactly that text. The definitions of these functions still need writing and a look. Tests should pin down the exact argv each new function builds, including where socket and persist land. They should also check that kBusy matches what prepare emits.